The app has no way to reopen or compare a previously backed-up radio data file from a history list. Users want a History window that can load a listed file, compare the current image with it, and write it back. Loading must still ask about unsaved changes and report whether it succeeded.

Today FileCommands::open shows the file dialog and then, in the same function, calls state_.loadImageFile. On failure it says the error and returns; on success it sets currentFileName, reads the band limits, starts history, updates the caption and clears radioReadActive. Open returns nothing, so no other caller can reuse the loading or learn whether it worked. The planned history window passes a path directly and needs a yes/no answer.

I will split the post-dialog work into a private load(path) that returns false on a load error and true at the end. open keeps its dialog and calls load. A new public openFile(path) runs askToSaveChanges first and then load, so it asks the same question Open does. The alternative, having the history window call loadImageFile on state_ itself, would duplicate the caption and history bookkeeping. A test should check that a cancelled save prompt or a bad file gives false and leaves currentFileName unchanged.